Screen names and locations in a user's profile header come from other people through the relay. Today a name or place that looks like markup, such as one containing "<b>" or "<img>", is rendered as formatting instead of appearing as typed. These header labels should always show such text literally, exactly as it arrives.

QLabel uses Qt::AutoText by default, so any string that Qt::mightBeRichText accepts is rendered as HTML. The account name label built in TUserViewer::BuildHeader and the labels that come from HeaderLabel never set a text format. A screen name like "<b>x</b>" therefore shows up bold, and "<img src=x>" is treated as an image tag. Escaping each value before it is set would be easy to forget at a new call site. Setting Qt::PlainText once where the labels are built covers every current and future setText. That means doing it in HeaderLabel, which probably builds the location and gender labels, and doing it directly on lblAccountName, which is created separately.

The test signs in to sina and feeds ShowUser a reply whose screen_name and location hold entity-escaped markup. It checks that lblAccountName, lblLocation and lblGender all report Qt::PlainText. It also checks that the name and location labels hold the decoded strings exactly, so nothing is stripped or escaped a second time. Gender gets only the format check, since its shown text is probably mapped from "m".